The GUI test sources don't follow one house style. Namespace and loop braces sit at the end of the line in some places and on their own line in others. Short one-line members are spread over several lines. Long expressions break at a narrower width than the rest of the code uses. This adds noise to every review and makes hand edits drift further apart.

I want these test files to match the brace placement and line width the project's formatter produces for this code. Running the formatter again afterwards should change nothing. The tests must behave exactly as before: same cases, same expectations, same results.

The shapes and frame tests mix two layouts. The anonymous namespaces open with the brace on the same line, `namespace {`. The loops in `Fills()`, `FillRectIsTwoUntexturedTrianglesWithClampedColour`, `LinesAndEdgesCoverTheirPixels` and `CirclesTable` put their opening brace at the end of the header. The class and function bodies in the same file already use Allman braces. `Rect::operator==` is a single comparison but takes four lines. Several calls break early: the `push_back` in `Fills()`, the expected `Rect` vector for `drawRectCutOut`, and the list of `make_pair` points in the circle test. They wrap at a narrower width than the surrounding code needs. None of this is a bug. It is inconsistency that the formatter should settle, and hand-editing each spot would just drift again.

My plan is to run the configured formatter over the file rather than restyle it by hand. This file gets Allman braces everywhere, including namespaces and loop bodies. Short functions collapse onto one line. The wider line limit lets the fill extraction fit on one line. Where a line still doesn't fit, the formatter chooses the break. The `EXPECT_EQ` on `Fills()` moves its second argument to a new line. The range-for over the pairs breaks after the colon. The `imagemaps.xml` string concatenation in `FrameTest` breaks after the `+` and indents `cells` as a continuation. I accept these as the formatter's output rather than tune them, because the goal is that a rerun makes no changes.

Other test suites in the tree are in scope too, and they don't all share this file's style. The window and text-drawing tests belong with this one and should get the same Allman treatment. The formatter will also unpack compact one-line `if` bodies there and put lambda bodies on their own line. The Lua-side tests, the pack and bytecode-writer tests, keep attached braces with a two-space indent. For those I expect access specifiers to lose their leading space, stacked `case` labels to split one per line, and some lambdas passed as arguments to be laid out differently. So the configuration probably has to differ per directory, and I need to check that each suite picks up its intended style and not the other one.

The edge cases are places where layout could change meaning. Adjacent string literals can be split across lines. In the text tests, the soft-hyphen case is written as two pieces, `"aaaa\xC2\xAD"` followed by `"bbbb"`. They must stay two separate literals so the hex escape doesn't swallow the following letters. The formatter keeps them separate, and it may put each on its own line. Byte tables like the Lua header bytes may be realigned into columns, but their values and order must not change. Trailing comments such as the note on the circle radius check must stay attached to the line they explain.

Nothing outside whitespace, line breaks and brace placement should change. That means no renamed identifiers, no reordered cases, and no edited expectations. If any hunk touches a token rather than layout, that is a mistake I need to back out.

Verification has two parts. The whole test build must compile and every suite must pass with the same set of tests as before. Running the formatter a second time over the touched files must give no further changes, which shows the configuration is stable. A quick search for a leftover `namespace {` in the Allman-styled suites would also catch any file the formatter missed.